Array creation mishandles extreme bounds. A single dimension spanning INT32_MIN To INT32_MAX overflows the bound arithmetic instead of raising error 9. Multi-dimensional arrays whose total element count is huge attempt a giant allocation. They should raise error 7 (Out of memory), as VB does.

Today the one-dimension MakeArray checks `ubound < lbound - 1` and then passes `ubound - lbound + 1` as the count. Both are plain int32 arithmetic, so INT32_MIN as lbound overflows. A full-range span cannot be represented as a count at all. I'll compute the count in int64 in one small helper, shared by MakeArray and ReDimPreserve. It raises SubscriptOutOfRange when the count is negative or above INT32_MAX. This replaces the duplicated checks.

The SafeArray constructor multiplies counts as size_t with no cap. Two dimensions of 100000 elements each ask for about ten billion Variants. ReDim with preserve does a second, separate multiplication for newCount. I'll fold both into one ElementCount helper. It keeps the negative-count error 9, accumulates in uint64 and raises OutOfMemory once the product passes INT32_MAX. Checking after each multiply stops the product from ever wrapping. Checking in ReDim before the non-preserve branch covers both paths.

A real allocation can still fail below that cap. So the error guard should map std::bad_alloc to error 7, ahead of the generic std::exception catch, which probably reports error 5 today.

Tests should pin 9 for the full int32 range, 7 for the two 100000-count byte dimensions, and 7 for a thrown bad_alloc.